When Start is clicked, the run opens the memory card several times: once for the drive check and again for each write step. Nothing ties these opens together as one run, and nothing prepares the card for the writes the run is about to make. A run should treat the card as one access, from the drive check through the final write, and should have its planned writes set up before writing begins.

OnBnClickedStart returns early in a modal state, sets up RunInProgress, calls CheckDrive, and then takes a CardHold on m_nDiskNumber so the checked card is the one written. CheckDrive opens the card before any hold exists, so that first open sits outside any run-wide scope. I want an object that spans the whole run, and it has to be built before CheckDrive, because that open belongs to the run. A second hold placed before the check would not give the writes their preparation. So I'll declare a CardRun right after RunInProgress. Once the drive checks out, I'll pass it the disk number and the write plan from engine::PlannedWrites(*this), before CardHold and m_runWritten.Clear().

Edge cases: if CheckDrive fails, the run must end cleanly with no writes prepared. Since CardRun is declared after RunInProgress, it is probably destroyed first. I still need to check what CardRun's destructor does on that early return. A test should pin down that the drive check's open counts as the run's first. It should also check that the writes are prepared only after a passing check, and only for the checked disk.